Several places parse decimal numbers by hand, and each copy has slightly different rules for length, characters and bounds. This one in the match input code uses isdigit and atoi. All of these readers should share one parser, so number checks behave the same everywhere and need fixing only once.

Right now readNumber rejects an empty word or one longer than 9 characters. It then checks that every character is a digit, converts with std::atoi, and range-checks the result against low and high before storing it. Other files carry near-copies: readCount, readUnsigned and readWhole each hold their own digit loop, and readInt reads through readWhole. The fix is to route all of them through readNumberField from the shared textnumbers header. Here I call it with the bounds low and high, no sign allowed, and at most 9 digits. The result comes back as int64_t, and I narrow it to int32_t only after it has passed the range check. Because the limit stays at 9 digits, the value can never overflow int32_t.

The behaviour here should stay the same. An empty word still fails, and so do a leading '-' or '+', any non-digit, 10 or more digits, and a value outside [low, high]. I still need to check whether the shared helper treats leading zeros the way the old code did. A test should pin down 9-digit and 10-digit words, values at exactly low and high and just outside them, a signed word, an empty word, and a word with a stray letter. On failure, *value must stay untouched.